In the dialog that asks for a local file for a remote address, a double-click on the local file field should open the file browser, the same as the "..." button. Tests also cannot tell when the remembered file has been put into the field. When no file is remembered, the field stays empty, so waiting for text never ends.

At present showEvent posts a deferred fill of edtLocalFile with the file the settings remember for the URL. Nothing records that this fill has run. Tests wait for the field to be non-empty. That fails when no file is remembered, and the settings file outlives the test run, so a fixed address can pick up an earlier run's mapping. I'll set FLocalFileOffered in the fill callback and expose it as IsLocalFileOffered(). Tests can then wait for the fill itself and not for the text. The download test will use an address unique to each run. It then waits until the download has finished and the fill has happened, and checks that the field is empty.

For the double-click I install an event filter on edtLocalFile and override eventFilter. On MouseButtonDblClick I consume the event. I post BrowseLocalFile instead of calling it directly, so the new window does not take the mouse release. A QPointer guards against the dialog being closed before the posted call runs.